The coverage overlays written for Google Earth, whether as a KML with its PNG or as a KMZ, show only the coloured map. They carry no scale, so anyone opening them cannot tell what the colours mean or which unit they are in. The colour scale is only available as a separate image, and only when one is asked for. Both the KML and the KMZ should carry the scale as an on-screen legend with its end labels and a title naming the quantity and its unit, so the overlay explains itself.

Right now `CoverageAt` writes the display PNG, optionally writes `picture.scale.image` to `o.scale`, and then writes the KML through `CoverageKml(name, href, box)` or the KMZ through `WriteCoverageKmz`. Neither one knows about the scale. The bare scale image has no labels either, so even a user who asks for it gets unlabelled colour bands. I plan to build one legend before both branches: `DrawScaleLegend(picture.scale)` draws the bar with its min and max text, and `CoverageLegendTitle(settings)` gives a title such as "Received power (dBm)" or "Terrain height (m)". Both go into an `OverlayLegend` that the KML and KMZ paths share.

For the KML, the legend has to be a file of its own, and `LegendPathBeside(o.kml)` puts it next to the KML as "<name>-legend.png". Because it sits next to the KML, the href can be just the filename. That is different from the map PNG, which may live elsewhere and then needs its full path. I only write the KML once both PNGs have been written, so the document never points at a picture that failed. For the KMZ I pass a pointer to the legend, so the archive can hold legend.png. All three new parameters default to empty or null, which means other callers of `CoverageKml` and `WriteCoverageKmz` still build without changes.

The test should check that the legend image contains the scale's pixels at the bar offset, that its corner is white, and that black label pixels appear near the top and bottom of the bar but not in its middle. It should also check that the width accounts for the longer label, and check the titles for Power and Terrain.